The view test that checks a "config" file placed beside the executable wins from the first view does not build on Windows. It uses POSIX-only calls to hard-link the test executable into a scratch folder and to set and clear the environment variable that marks the child run. The tests need to compile and run on Windows too, with the same behaviour on Linux.

Right now placeExecutableIn calls ::link from unistd.h to hard-link the test executable into a private folder. If that fails, it falls back to copying the file. The test then calls ::setenv and ::unsetenv around starting the child process. Neither unistd.h nor setenv/unsetenv exists under the Windows C runtime, so the file cannot compile there. For the link, I'll use std::filesystem::create_hard_link with the error_code overload, so a failure still falls through to copyFileTo instead of throwing. I build the paths with u8path from the JUCE strings so that non-ASCII folder names survive on both platforms. For the environment I switch to win::setEnvironmentVariable from platform/WinHost.h, passing nullptr to clear, which is the same helper the other simulator and settings tests are moving to. That keeps one way of setting variables across the test suite instead of scattering #ifdefs.

I'll keep the order intact: the variable is set before child.start, which probably matters if the child inherits the environment when it launches, and cleared after the child finishes, before the folder is deleted. The test should still pin down that the child's exit code is 0 and that its output is reported when it fails. On Windows, running an executable that is hard-linked or copied into another folder still has to pick up the config beside it, which is worth checking once the test runs there.